If re-creating the SDL window fails, for example because the GL attributes set beforehand ask for a multisample count no visual supports, the window object is left unusable. Open throws, and a later Reopen, made once the attributes are fixed, cannot recover the window's former position and full-screen mode. It should be possible to retry Reopen after such a failure and get back a window with the same title, size, position and mode. Callers should also be told that Reopen can throw and that the handle is null until a retry succeeds.

Right now Reopen reads the position and the fullscreen flags from the live window into locals. It then destroys the window, sets window to nullptr and calls Open. When SDL_CreateWindow fails, Open throws, and the object holds a null handle. A second Reopen then calls SDL_GetWindowPosition and SDL_GetWindowFlags on a null window. Even if those calls tolerate null, they would not return the old position or mode, so everything the old window had is gone.

The fix is to keep that state on the object, not in locals. I'll add members x, y and keptFlags. Reopen only queries and destroys when window is non-null. Otherwise it reuses the stored values and calls Open with them. So a failed re-creation leaves enough behind for a retry. I could have made Reopen refuse to destroy the old window until the new one exists. But the point of Reopen is that GL attributes apply to a fresh window, so destroying first is still the order I want. The Open parameters become left and top so they no longer hide the new members. SetPosition should also store the resulting position. That keeps the members current even before any Reopen. The closedWindow cleanup stays inside the non-null branch. The header comment should say that Reopen throws and that the handle is null until a later Reopen succeeds.

For the test, I'll position a windowed SDLWindow at 70,30. Then I'll ask for 64 samples so re-creation fails, and check that the exception message begins with "Unable to create window: " and that the handle is null. After resetting the GL attributes, a second Reopen should give a window with the same title at 70,30.